The game-flow tests are split across several fixtures that differ only in name, and some behaviour has no test at all. Nothing checks how a level is filled with walls, chests and enemies. Nothing checks that closing the menu skips the level-start screen, or that the game reports clearly and fails when it cannot open its window. The animation test is a generated loop that is hard to read, and key scripts rely on a private list of key names.

The wanted outcome is one readable table of scenario rows that covers these cases, with keys written by SDL's own names.

Today the file declares Rules, Keys, Movement, Level and Frames, all aliases of FlowTest. Nothing but the test name tells them apart. The level-count rows and the frame scenarios each sit in their own RunRows block. The animation test builds its scripts in C++ from a six-row cases array, with a lambda that composes sprite names, and calls Fresh() before each script. A failure there names a generated script rather than a readable row, and the expected sprite for each direction is hidden behind arithmetic. I want all of it as rows under Rules, and I will keep Keys as its own group. The progression test stays a loop because it really is generated level after level, but its enemies lambda can become a plain local computed next to chests and clock.

The animation rows have to cover what the loop covered. Change's parity picks the phase, and tampon 3 means at once. Phase 1 gives Glouto, Glouto2 to Glouto4, and Ennemi to Ennemi4. Phase 2 gives Glouto2.1 to 2.4 and Ennemi2.1 to 2.4. A stopped actor looks right, so direction 0 and direction 1 both map to the plain or .1 sprite. When no swap is due, the even and odd cases leave the images as none. Each row also checks tampon after the swap, as the cases array did.

Coverage is missing in three places. The first is the level fill. Walls come from the level's file, each with its own picture, and there are none without a file. The new helper that counts pictures only counts an entry if it is not the same surface as the one before, so shared pictures will not pass. Chests must land clear of walls and edges, so I put 300 chests among nine walls and expect all 300 clear. When there is no free spot, the chests go off the field. With width 100 and a column of walls at x=50, I expect chest0 at (2100, 2600) and chest1.x at 2100. With width 0, chest1.x is 2000. Enemies start at (26, 26), each with direction r%4+1 drawn from the seeded sequence. I expect three draws, e2 drawn as Ennemi and e3 left without an image.

The second gap is that closing the window in the menu, with a Return still queued, must leave the game not running rather than showing the level-start screen. The third is SDL_main under a video driver that does not exist. It should return 1 and say it cannot open the game's window. That test needs the game's header, and it uses TEST, not the fixture, because it must not start SDL itself.

For keys, the harness will look names up through SDL_GetKeyName, with `_` standing for a space. Scripts then say right_shift, left_shift, left_ctrl and right_ctrl instead of RShift, LShift, LCtrl and RCtrl. I prefer this to extending the private name table, which would drift from SDL's names. A lone character such as `;` still falls back to its own code, probably because the compatibility layer names it differently.

On the header side, WriteSprites, SpriteWidth, WriteLevel and ResetGlobals are no longer declared. The helpers the harness still needs should be defined in the harness file itself. I will also trim the comments on Fresh and RunRows to match. I still need to confirm that no other test relied on those declarations before moving them.